Building with GCC 12 at -O3 produces a false warning from the string concatenations in FormatThousandths, which turns noisy or breaks warnings-as-errors builds. The function should build cleanly there and format values exactly as it does today.

FormatThousandths takes a value in thousandths, takes its absolute value as int64_t, turns magnitude % 1000 into a string and left-pads it with zeros to three digits. It then builds the result by concatenating an optional "-", the whole part and ".", then the fraction. GCC 12 at -O3 reports a bogus diagnostic on that chain of std::string operator+ and insert calls. Silencing it with a pragma or by reordering the concatenations would still be fragile, so I would format everything in one go with std::snprintf and "%s%lld.%03lld" into a 32-byte stack buffer, casting both parts to long long. That needs <cstdio>, and a short comment explaining why the code avoids concatenation.

The output has to stay byte-identical. That means zero-padded fractions, a "-" only when p < 0, and the whole part taken from magnitude / 1000. Because the absolute value is taken in 64 bits, INT_MIN still formats without overflow, and the longest result fits easily in 32 bytes. Tests should pin down 0 ("0.000"), 5 ("0.005"), -5 ("-0.005"), 1234, -1000 and INT_MIN.